The window smoke tests check which button a message box asks gets Enter. Under Wine they misreport this: a warning box set up with Cancel as default still reports OK. The check should reflect the button that actually holds focus, so the tests are trustworthy under Wine.

Right now ReadButtonsAndIcon sends DM_GETDEFID to the box and records the low word as seen.defaultButton when the high word is DC_HASDEFID. Under Wine that message returns the template's IDOK whatever default-button style the box was created with. So ExpectWarnsWithCancelFirst cannot tell a correct box from a wrong one. The box belongs to another process, so GetFocus from our thread is no use. Focus is known only to the box's own GUI thread. I'll take the thread id from GetWindowThreadProcessId, call GetGUIThreadInfo on it, and use the control id of hwndFocus. I only accept it when that window's parent is the box. Otherwise the field stays unset instead of holding a stray id.

The cancelLooksDefault style check stays as it is. It is a separate fact worth keeping. I'll rename the field to focusedButton so it says what it measures. SeenBox needs that field, probably in a header that still needs a look. The tests then pin down two things. The write-warning boxes focus IDCANCEL, and the OK-only box at the end focuses IDOK.